In the calendar windows, the favourite-icon picker comes up empty, and a chosen icon never reaches the journal or the holiday. The calendar's shared pictures are also missing: the days' hot mark, the mark of a note cut short and the picture of new journals. The data module should provide both sets. The picker should offer the favourite icons with OK and Cancel once the data loads, and the shared pictures should be loaded where the calendar windows can use them. Without this, calendars lose their icons and marks.

Today the data module makes the calendar pickers in CreateCalendarDialogs: the favourite-icon dialog, one colour dialog and a double colour dialog. It hands them, with the calendar engine, to the engine's calendar windows. Nothing gives the icon dialog any icons, and nothing loads the calendar's shared pictures ("hot_ex", "note_ex", "radio", "photo", "JournalIcon"). So the picker has nothing to choose from, and the marks the calendar draws from those pictures are probably empty.

I will give TData two more owned parts. One is a TXImagesGroupBox for the favourite icons, reachable through FavIcons(). The other is a TXImagesBox, XImg(), that holds the shared pictures. A private LoadSharedPictures makes XImg and loads the pictures from it. A matching ReleaseSharedPictures runs in BeforeDestruction, after inherited::BeforeDestruction and before the settings go. The module empties the pictures as it goes, so nothing points into a freed box. I will not fill the picker when the module is built. The tray form's AppWizLoadData copies FavIcons' groups into the dialog's ImageGroup once the data loads, and only if both exist. The copy has to take the pictures explicitly, because a group item's Assign leaves its images behind. That is why the tray form gets a CopyImageGroups helper instead of a plain Assign.

Tests should load the data the way the wizard does, in the test's own folders, and then open the picker modally. Picking an icon and pressing OK should deliver it to the journal and the holiday. Cancel, or picking none (-1), should leave them unchanged. The shared pictures should also show up as the cut-short note mark and as the icon of a new journal. Teardown needs to stop the slide show and end any modal run that a failing step leaves open.